Writing a streamed whole-screen fade forces every caller of `WriteScreenFade` to choose its own held-words budget. Only the command-line tool has one today, private to it. Other front ends would have to invent their own. The library should supply a sensible shared default, with the reasoning documented.

The streaming `WriteScreenFade` overload takes `heldWords` as a required argument. That budget is how many words of the fade are kept in memory per run of steps. The only sensible value lives in the CLI as `kHeldScreenWords`, `std::size_t{16} << 20`, with a comment about 32 MiB. The budget is a property of the export code's memory trade-off, not of the CLI. So I'll move it into the header as a public `inline constexpr` next to the declaration and make it the default for `heldWords`. Explicit values still work, so tests can pass a small budget to force many runs.

The comment should explain the number. 16 Mi words is 10 steps of 100,000 sixteen-colour palettes, and the fades are computed once per run of steps. The CLI then drops its own constant and its argument. Its behaviour should stay the same, because the default value is identical. A test should pin down that output with the default matches output with a tiny explicit budget, byte for byte.